The operation table keeps two copies of every key and mouse binding: a live one and an "editing" one for the settings dialog. Pending edits should live with the settings session instead, so the global table holds only the bindings actually in force and stays simpler to reason about.

Right now OperationRowText takes a whole Operation and reads its keyEditing and mouseEditing fields. Every entry in kDefaultOperations carries each binding twice so the settings page has somewhere to write while the user edits. The page's RowText, OnRowChosen and OnBindingChanged all read or write those fields on g_operations directly. I want the pending bindings held in the SettingsSession, as per-row key and mouse arrays. That way Operation keeps only name, command, key, mouse and the last value. Once that happens, OperationRowText can no longer read the editing values off an Operation.

So the row formatter should take plain values: the name, the key, the mouse binding and the key's system name. That is simpler than handing it the session and a row index, because the function then only formats and knows nothing about sessions. The page looks up s.bindings.key[row] and s.bindings.mouse[row] and passes them in. The frame probably has to copy the session's bindings into the calendar when settings are kept, and that still needs a look. The test should pin down two things: formatting of values that were never stored (Ctrl + X with no mouse binding) and a stored default row shown by name.